When a scanned barcode matches several goods and the user picks one in the same-barcode choice dialog, the pick is not handed back only to the document that scanned. 确定 acts for every open document window that has registered with the dialog. With a purchase and another document open together, a scan in one can add a line to the other. Each document also builds its own barcode lookup, so the count that decides whether to show the dialog can disagree with what the dialog lists. The chosen goods should reach only the scanning window, within that window's own filter.

Right now Ttxmxz_frm keeps a static map of callers keyed by the Order enum. Each document registers its form name and a Serve callback through serveCaller. In RzBitBtn1Click, when the current row is not empty, it sets GoodsCode and then calls serve on every registered caller whose form Windows::isOpen reports open. The purchase registers AddOrRaise. The sale registers a no-op and reads GoodsCode after the dialog closes. So the dialog has no idea who opened it, and it serves everyone who happens to be open. That is the cause. Any two open documents that act on the goods will both take the pick.

I want the dialog to return the choice to the one window that asked for it. A static Take(window, barcode, scope) does the whole scan in one place. It asks GoodsLookup::findByBarcode for the goods within the scope. With fewer than two results it returns right away: found is set when there is a result, and goods is that result. Otherwise it shows the dialog modally, lists the same scope through setBarcode, and on QDialog::accepted it stores currentGoods() into the result. RzBitBtn1Click then only sets GoodsCode and accepts. Adding a "who called me" argument to the caller map was the other option the code points to, but that still has every document push its behaviour into the dialog. Letting the caller act on a returned record is simpler.

There are edge cases. If the user cancels, found is true and goods is empty, so the caller must not report "no such goods". If 确定 is pressed with no current row, GoodsCode now becomes empty and goods is empty, which gives the same result. The accepted handler captures the result by reference, so this relies on showModal blocking until the dialog closes. I also need to check whether the txmxz_frm instance is reused across calls. If it is, connections would pile up against a dead local. setBarcode's warehouse and service-goods filter moves into GoodsLookup::Scope, so the count and the list come from the same rules.

Every serveCaller registration has to go: purchase, sale, and probably supplier return, transfer and point of sale. Each scan handler then switches to Take with its own scope. The purchase's BarcodeGoods query becomes a scope. The sale, which used to read GoodsCode after closing, should use the returned goods instead.

Tests should cover these cases. With two documents open, choosing a shared-barcode goods adds a line only to the scanning one. A single match skips the dialog. No match gives found false. Cancelling gives found true with empty goods. The dialog lists exactly the goods counted under the same warehouse and service-goods scope.